The test that checks an unwritable output is reported as an error still hand-rolls its capture of error output with open_memstream, manual fclose and free. That boilerplate is noisy and easy to get wrong. The test should run the command through the shared test-support helper, as other tests probably already do, and stay just as strict.

Right now OutputThatCannotBeWrittenIsAnErrorBesideEveryCheck opens a memstream, builds a vector of string_view arguments, and calls trace::runCommand with /dev/full as stdout and the memstream as stderr. It then closes both streams, copies the buffer into a string and frees the raw pointer. Only that free needs <cstdlib>. The manual bookkeeping hides what the test is about, and it is repeated plumbing that testsupport::command probably already provides, returning a CommandResult with status and err.

I switch the test to testsupport::command({"--check", ship, "--junit", report}, full). That overload lets me still pass /dev/full as the output stream, so the write failure still happens. I close full afterwards and then assert r.status is 2 and that r.err begins with "trevalo-trace: writing the output: ". The JUnit report checks stay as they are. With free gone, the <cstdlib> include is no longer needed. I should confirm the helper's overload takes a FILE* for stdout and does not close it itself.